Some Windows-style file systems mounted through FUSE, such as those reported as "exfat-fuse" or "fuse.fusefat", are not recognised. As a result, names on them are checked with the case-sensitive rules instead of the Windows ones. Those rules miss clashes that differ only in letter case, which the stick cannot hold.

NamingRules::ForType strips a leading "fuse." and then compares the rest against a fixed list of Windows-like types: vfat, msdos, fat, exfat, ntfs, ntfs3, ntfs-3g, fuseblk and umsdos. A match gives {true, true}; any other type falls through to the default rules. The user-space exFAT driver can report itself as "exfat-fuse", and the FUSE FAT driver reports "fuse.fusefat", which becomes "fusefat" once the prefix is stripped. Neither is in the list, so both get the default rules.

The simplest fix is to grow the array from 9 to 11 entries by adding "exfat-fuse" and "fusefat". The comparison stays an exact match. I avoid a looser match on substrings such as "fat" because that could catch unrelated types. The FollowsTheFileSystemType test should pin down "fuse.fusefat", and "exfat-fuse" probably deserves a case there too. Both should report IgnoreCase true.